The C++ sources are formatted inconsistently. Some long calls and expressions are wrapped by aligning under the opening parenthesis, and others are wrapped differently. Short functions, switch cases, access specifiers and constructor initializer lists also follow no single layout. I want the whole codebase in one consistent style so reviews stop mixing layout noise with real changes. Behaviour must not change.

In the progress code, the `snprintf` call in `Progress::draw` continues its arguments aligned under the opening parenthesis. The sum of tally fields in `summary_line` is split across two lines with a hanging continuation. The other sources have the same kind of drift: casts wrapped in one place and packed in another, one-line helper functions, switch cases flush with the `switch`, indented `public:`/`private:`, and packed member initializers. No single rule produces all of that. The fix is to apply one formatter configuration mechanically across every file rather than touching up only the lines that look worst, because partial hand edits would drift again. For this file, that means breaking after the open parenthesis and packing the arguments. The tally sum moves onto a single continuation line after the `=`.

This is purely layout, so I have to make sure no token changes. The format string text, the argument order, the casts and the `complete_ ? "" : "+"` choice all stay exactly as they are. The check is that everything still builds and existing tests pass. Progress and summary output should be byte-identical. Running the formatter a second time should leave every file unchanged.